The functions that write the undistorted "_undist" copy of a functional project and of a diffusion project repeat the same sequence of steps almost line for line. The only differences are the data-file extension and where the path comes from. This is a maintenance hazard: a later fix to one path can easily miss the other. I want one shared sequence, with both project kinds behaving exactly as they do now.

Right now `writeUndistortedFmr` and `writeUndistortedDmr` each run the same steps in the same order. They check that volumes exist, build the copy path with the "_undist" suffix, refuse a copy that would replace the source data, detach the anatomical reference, correct every volume, and save to the copy path. There are two differences. The FMR version takes its path from `project.fileName` and uses the "stc" extension. The DMR version takes the path as a separate argument and uses "dwi". The two header types are distinct, and `refuseReplacingSourceData` is already a template over the header. So the natural move is a file-local template in the anonymous namespace, parameterised by header type, taking the path and the extension, with both public functions reduced to one-line calls.

I keep the path as an explicit parameter instead of reading `fileName` inside the helper, because the DMR caller deliberately passes the path it loaded from, and that may probably differ from the header's field. The helper calls `requireVolumes`, which is declared outside the anonymous namespace further down, so it probably needs a declaration in the header or above the helper; that still needs a look. Behaviour must not change. Existing tests for both kinds should keep passing. That covers the error when there are no volumes, the refusal when the copy would replace the source "stc" or "dwi" file, and the content of the saved copy.